For an MNG file, the stored-size lookup falls back to Qt's reader, which reports no size for MNGs. The size used to plan and bound the conversion is therefore empty or wrong. It should report the MNG's frame size from the file's header, the way it already reports a canvas size for animations.

Today storedSize asks IQAnimationBound::canvasSize for animated formats and returns that when it is not empty. Everything else falls through to reader.size(). Qt's MNG reader gives no size, so an MNG ends up with an invalid QSize. Anything that weighs or plans by the stored size probably loses track of the MNG then. The file-cost side is gaining an MNG stream parser that reads the frame from the header. So I add a branch keyed on reader.format() == "mng" that calls IQMngStream::frameSize(reader.fileName()). It returns that size only when it is not empty, and otherwise keeps the existing fallback to reader.size().

I read the header by file name, not through the reader's device, so the reader's position stays untouched. One edge case needs a look: a reader built on a device with no file name gets an empty path, and I expect frameSize then returns an empty size and the fallback applies. That also needs the iqmngstream header included. A test should check that a small MNG reports its header's frame size, and that a truncated header falls back without a crash.